The row pager prepares every statement it might ever use when it is built: the plain read, the read from an offset, and both key-order windows. Most sessions never use most of them. Opening a query should prepare only what reading the first rows needs, and leave the rest until it is used.

The pager's constructor currently prepares FPlain and FFromOffset unconditionally. In key order it also prepares FAfterKey and FBeforeKey. FFromOffset is wrapped in a try because the engine can refuse it as a sub-query. A session that only shows the first screen, or moves only forward in key order, still pays for all of these. The memory benchmark that measures a session's peak resident size is probably where this shows. My plan is to keep the constructor preparing only the statement that reads first: FAfterKey when in key order, FFirstRows when there is an ORDER BY, otherwise FPlain. A statement the engine refuses then still fails at open time. The rest get accessors that prepare on first call: Plain(), FromOffset() and BeforeKey(), with the before-key SQL kept in FBeforeKeySql.

FromOffset can legitimately end up null. It needs a separate "tried" flag so a refused prepare is not retried on every seek. SeekTo and FillBeforeKey must go through the accessors instead of the members. The header needs the accessors and the two new fields. A test should cover three things: seeking backward still works when the offset form is refused; a backward key window is correct on first use; and a bad query still throws from the constructor.